When the tree is scrolled down to its last page and then loses visible rows, the top index stays where it was. This happens when the items are cleared and refilled (inside BeginUpdate/EndUpdate or not), when items are deleted from the end, when a branch or the whole tree is collapsed, or when fewer items are loaded from a stream. The top index can then point past the rows, so the view shows a short or empty page that no longer matches the scroll bar. The top index should come back into range by itself, to the last full page or to 0. The vertical scroll bar should show the same position, and no OnScroll notification should fire.

Today the only place that keeps the top index in range is TGtTreeView::SetTopIndex. It takes VisibleCount() and works out the last allowed top as count minus max(RowsThatFit() - 1, 1), never below 0. It sends a negative index to 0 and one at or past the count to that last value, then caps at it. TCustomGtTree::Recount recounts the visible items, stores visibleCount_ and clears wRecount, but it never looks at topIndex_ again. So after a clear, delete, collapse or stream load, topIndex_ keeps its old value even when the rows have shrunk well below it, and the refill starts from a row that may not exist.

Recount is where the count changes, so I want the correction there. I will pull the clamping arithmetic out of SetTopIndex into a const ClampTop on the view, and SetTopIndex will call it, so both paths share one rule. I don't want Recount to call SetTopIndex itself. That method opens a TGtUpdateScope and clears tracked_, and it is the path a real scroll goes through. A recount is bookkeeping, not a user scroll, so it should not drop the tracked item or look like a scroll request. Recount will set topIndex_ directly when ClampTop gives a different value, and then Mark wRefill | wRepaintAll. The bars should pick up the new position together with the new row count. I still need to check that nothing the scroll bar answers with sets the top index again, and that OnScroll is not raised on this path.

Edge cases. When the count drops to zero, last is 0 and the index lands on 0. When the count shrinks but still fills past the old top, the top moves to the new last page, not to 0. Inside BeginUpdate/EndUpdate the recount is probably deferred, so the clamp should happen once, when the update ends.

The test builds a scene where expanding alpha with three extra children gives 28 visible rows. It scrolls with SetTopIndex(VisibleCount()), asserts the top is 28 - 6, and counts OnScroll calls. It then runs each action: clear and refill inside an update, clear and refill outside one, delete from index 13, collapse alpha, FullCollapse, and load two items from a stream. For each one it checks the expected top (0, 13 - 6 or 23 - 6). It also checks that the view's row count is the smaller of the remaining rows and 7, that Row(0) is GetVisItem(top), that the vertical bar's position equals the top, and that OnScroll was never called.